The driver back-end is slow. Every single port read or write opens a fresh connection to the portio helper and runs a full open, access and close conversation. A monitoring tick that touches dozens of ports therefore costs a connect plus three round trips per access.

I want the back-end to keep one connection to portio and to find the helper again if it restarts. A whole batch of accesses, including read-modify-writes within the batch, should go to the helper as a single request. When the helper refuses or fails, the user must still get the same per-access error messages as today.

Today ReadPort, WritePort and AdvanceSimulatedClock each call DeviceConnection::Open on the portio device, use it, and drop it. TransactRaw sends the datagram and reads into a buffer of kMaxDatagram + 1 bytes. Any result of zero bytes or less counts as no reply. Because nothing outlives one call, a stale connection never matters. That changes once I keep a connection around, so the connection has to learn about its own health.

The first problem is telling "the helper hung up" from "the helper answered with an empty datagram". Both give recvmsg a return of 0. So on a zero-length read I check with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and only treat the connection as closed when one is set. The second problem is harder. If a request was sent and no reply came, a late reply could later be taken as the answer to the next request. So any send failure or failed receive marks the connection broken, and nothing more goes out on it. A malformed reply still answered its request, so it does not break the connection. Separately, I record why the last request failed: it was not sent at all, or it was sent and no good reply came.

For reuse, DriverBackend holds an optional connection and hands it out through a small accessor. That accessor first asks whether the connection is alive: a non-blocking poll for POLLIN or POLLRDHUP must report nothing ready. Between two requests nothing should be readable, so anything ready means the helper closed, or something is out of step. In that case it opens a new connection; the helper may have come back. The single-access paths switch to this accessor but keep their open, access and close conversation, so their error reporting stays as it is.

Batching uses the new batch request, one per kMaxBatchOps operations, and stops after a chunk whose failures end the program. Within a chunk, a write-from-read names its source by index within that request. A source that lies in an earlier chunk is no longer visible to the helper. That read's value is already known, so I turn the op into a plain write of batch.WriteValue. The receive buffer has to grow to kMaxBatchReply + 1, since a batch reply is longer than the old datagram bound.

Failures need care. If the request was never sent, the helper never saw it, so reopening and sending once more cannot do anything twice. I do not retry when it was sent, because the helper may have done some of the ports. In that case I drop the connection and report a read or write failure of the first access's kind. I do the same if the output size is not four bytes per read. If the helper answers with a non-success status, whatever it is, I redo the chunk access by access as conversations. That way the allowed accesses still happen, and each refused one shows its usual messages. I deliberately avoid splitting the batch further or guessing from the status.

Tests should pin down several things. A batch runs in order, read-modify-writes produce the right values, and the replies hold exactly the reads in order. Every malformed or oversize batch is refused before any port is touched, and no open objects are left behind. On the back-end side I want coverage for reconnecting after the helper goes away, for chunking past the limit with a cross-chunk source, and for the fallback on refusal. The header comment and the move constructor need to carry the new state too.